The probe can only talk to the radio at the line speed the port was opened with. It cannot try other speeds on the open port. It also cannot easily walk the serial devices this system lists. As a result, a radio set to another baud rate, or sitting on an unknown port, goes unfound. The wanted outcome is a probe that can find the radio's speed (a "--speed auto" choice) and report it, without reopening the port or losing its settings.

Right now the port header offers open, read, write, wait, hang-up and close, but nothing to change the speed. Once a port is open, its speed is fixed. PortListing only produces lines of text for the user, so a search over devices would have to parse those lines. I'll add PortSetSpeed. It copies the line settings in use, changes only the speed, reconfigures the device, and keeps the new settings only if that configuration returns 0. Otherwise it returns the error with step_reason set. A closed port gives kPortFailed. PortSpeed reports the speed in use, or 1200 when the port is closed or has no speed set. This beats closing and reopening per speed, because PortClose puts back the driver's own mode each time. ListedDevices returns the device paths that PortListing lists, in the same order, including the named devices where variables name ports.

The probe job then uses the current speed unless the speed is auto. The serial-port declarations and the help examples in the other files change with it. A test should open the port and set 9600. It should check that the output speed is B9600, that CS8 holds with no parity, CSTOPB or CRTSCTS, that PortSpeed is 9600 and ByteTime is 10/9600, and that close still restores the original speed and ICANON.